On a small screen, choosing "restore default layout" can leave MDI child windows larger than the work area, or cascaded past its edge, so their bottom buttons end up out of sight. A newly opened window is kept within the work area, but the size that restoring goes back to is not. Restoring the default layout should keep every window inside the work area, just as opening one does. No window should shrink below its own minimum size, and the title-bar cascade step should be dropped when there is no room for it.

When `openChild` opens a window, it shows it, applies the wanted size, and records `window->size()` as the `DefaultSize` property. It then applies any geometry remembered by `LayoutMemory`. Only after that, and only if the main window is visible, does it bound the size to the `m_mdiArea` viewport, never below `minimumSizeHint()`, and clamp the position into the area. The trouble is that `DefaultSize` is recorded before this clamping, so it can be larger than the screen. `restoreDefaultLayout` resizes each window to `DefaultSize`, moves it with `freeCascadePlace`, and never clamps, so windows spill out of the area.

I will move the clamping into its own const helper, `fitIntoWorkArea`, and declare it in the header. It keeps the `isVisible()` guard and the same bound-then-clamp logic. `openChild` calls it before recording `DefaultSize`, so the default itself fits, and again after a remembered geometry is applied, since that may come from a larger screen. `restoreDefaultLayout` calls it after each cascade move. The clamped position uses `qMax(0, …)`, so a window whose minimum size is wider or taller than the area is pinned at 0 rather than pushed to a negative offset. A cascade step that would overflow is simply pulled back.

A test should shrink the MDI area below a window's natural size, open the window, and check that it lies within the viewport. It should then call restore default layout with several windows open and check that each one is inside the viewport and no smaller than its `minimumSizeHint`.